The support bundle written from the diagnostics page names the program's version, Qt's and the system's, but not the VPN core's. When a user sends a bundle we cannot tell which Xray build handled their connections, which makes core-related reports hard to triage. The bundle should also carry the core's version, read from the core itself through the plug-in. It should appear right after the program's own version. It should read naturally whether the core is stopped or running, and if the version cannot be read, the bundle should say so.

Today gatherSupportBundle takes only the package info and the settings store. It appends "Tesmir VPN version+build" and falls back to a "version unknown" line if that throws. Then it adds Qt and the system. Nothing reaches the core. The platform interface, VlessPlatform, can hold, release and query traffic but has no way to ask for a version. So I need a new virtual on VlessPlatform and a matching Corvane facade method. I also need a method-channel adapter that invokes "getCoreVersion" and falls back to "Unknown" when the reply isn't a string. Every implementer has to follow: the scripted test platform and the counting wrapper in the plug-in tests.

The native side answers in two shapes. While the core is stopped it gives a bare number like "26.3.27". While the core runs it gives the whole version line, which already starts with "Xray". "Unknown" can also come back. So I prefix "Xray " only when the answer doesn't already start with "Xray", which avoids "Xray Xray 26.3.27 …". If the call throws, I write an "Xray (version unknown: …)" line, the same way the program's own version is handled. I put the platform in as a shared_ptr parameter that defaults to null, meaning the shared platform. That way existing callers keep working and tests can inject a scripted core. I wrap it in a Corvane facade instead of calling the platform directly, so the call follows the same path the rest of the app uses.

The test should run all three answers through the scripted platform and check two things. Entry 0 stays the program's version, and entry 1 is the expected Xray line. Separately, a plug-in test against the real core should confirm that the reported number matches what `xray -version` prints.